Backup picks what it writes from the image name's ending. A name that looks like a compressed file of a kind the program cannot write, such as .lz4, .7z, .lzma or .tar.gz, should be refused with a message listing the formats it does write. The refusal should come before any question is asked, the disk is opened or an existing file is touched. That way the user never ends up with a file whose name lies about what it holds.

In CheckBackup, the name's ending chooses the output: zstd for .zst, xz for .xz, gzip for .gz, bzip2 for .bz2, zip for .zip, and a raw image for anything else. So "card.img.lz4" or "card.img.7z" probably falls through to raw and gets the replace question like any other name. "card.tar.gz" is a gzip name, but it promises a tar archive inside. I want CheckBackup to return Decision::Refused with one MB_OK box: the new text, a newline, then the full path. This check has to run before the existing-file question, so a present "card.img.7z" is neither asked about nor changed. I would rather refuse a fixed set of known foreign endings than refuse everything that is not a raw or written-format name, because ordinary raw names like .img or .vrk must keep working.

The message text should live in one place, something like FormatNotWrittenText(), so the dialog and CLI tests can use the same string. The tests should pin down several things. Each refused name gives exactly that one box, even when the script offers IDYES. The existing decoy file keeps its four bytes. "card.img.bz2", "card.img.zip" and plain "card.img" still go on. The CLI and dialog paths also need a look, to confirm the disk is never opened and no file is created.